The command-line tests always launch the native CASL2WB_CLI binary. There is also a Node build of the CLI, and today there is no way to run the same CLI, golden, replay, diagnostics and completion tests against it. I want the suite to be able to exercise either implementation, chosen from the environment, so that both are held to one set of expected outputs and exit statuses.

Right now each test file calls runProcess(CASL2WB_CLI, …) itself. The CLI test file has its own local runCli wrapper, but the others, such as the golden, replay, diagnostics, run-golden and completion tests, call runProcess with the binary path directly. Switching implementations means touching every call site. runProcess also uses posix_spawn, which needs a full path, so it cannot start "node" by name. My plan is a shared runCli in the testing helpers, next to runProcess, taking the arguments, the StandardOutput redirection and the working directory. If CASL2WB_NODE_CLI is unset or empty, it runs CASL2WB_CLI as before. Otherwise it runs "node" with the script path as the first argument. For that to work, runProcess moves to posix_spawnp, so node is found on PATH, and the helper file needs <cstdlib> for getenv.

Next, the local wrapper in the CLI tests goes, and every runProcess(CASL2WB_CLI, …) call becomes runCli, keeping the /dev/full redirections and working directories. runProcess itself stays for calls that are not the CLI, such as the ones the completion tests probably still make. With the variable unset, results should match exactly what they are today. With it set, the same expectations apply to the Node build. Messages such as "casl2wb-cli: standard output: No space left on device" pin down that both builds must give identical stderr text.